Opening a font face trusts whatever size the file reports and allocates that much with no upper bound. A negative size quietly becomes an empty buffer that passes the read check. Font loading should refuse oversized or unreadable files the same way XML and sound loading do.

Right now `openFace` takes `file->getSize()` and resizes `FileBytes` to it, or to zero if the size is negative. It then reads that many bytes and accepts the result when the count matches the buffer size. So a file reporting a negative size gives an empty buffer, a read of 0 and a match, and the face is handed empty memory as if the open had worked. Nothing caps the allocation either, so a file claiming an enormous size drives a huge `resize`. The XML reader and `getSound` in the engine each carry their own copy of this size-check-and-read logic. I am moving all three onto a single `readWholeFile` helper in `base/WholeFile.h`, which returns `EWFR_WHOLE`, `EWFR_REFUSED` or `EWFR_SHORT`.

For fonts I pass a font-specific ceiling, `MAX_FONT_FILE_SIZE`, and treat anything but `EWFR_WHOLE` as failure. This path keeps the existing "Failed to open the file." message, and the file is still dropped before the check. The sound path differs: it accepts a short read and uses `bytes.size()`. That is why I keep the tri-state result rather than collapsing it to a bool. I still need to confirm the helper seeks to the start before reading, as the XML code did. Tests should cover a negative reported size, a size just over the ceiling, and a short read, each making `openFace` return false. They should also check that a file read exactly at its reported size succeeds.